Hospital staff often copy the settings file over from the hospital's other systems, and those files are saved in GBK rather than UTF-8. Pressing OK in the system settings dialog with such a file in place must save the new ward and pharmacy names without converting the file away from GBK. It must also keep every other section and key, such as the database location and the number of print lines. If the file is neither valid UTF-8 nor GBK, confirming must be refused with an error that names the file. The dialog must stay open and the file must be left untouched, so no hand-edited setting is lost.

Confirming the system settings dialog saves the ward and the pharmacy names through SaveSetting. On success it closes and reloads gSysParam. One existing dialog test already covers a setting that cannot be stored. There the user gets a vbCritical message, the dialog stays visible and Ward_Code stays "0400". The settings store is gaining code-page handling: it reads UTF-8, UTF-8 with a byte-order mark and GBK the same way, keeps the file's code page when saving, and raises error 75 naming the file when it cannot decode it. The store's own tests cover that. What nothing pins down yet is what the user sees when they press OK in this dialog against such a file.

The dialog is the place where a wrong encoding does the most harm. One confirm rewrites the whole file. If the rewrite mis-decoded a GBK file, the database path and print settings it carries would probably come back garbled, and the program would then open the wrong store or print with the wrong layout. So I want dialog-level tests, not only store-level ones. Checking SaveSetting alone would not show that the dialog turns a store failure into the critical message and keeps itself open. It also would not show that the reload after saving reads the GBK file correctly.

The fixture needs two small helpers. One writes raw bytes into the settings file, creating settingsFolder first with QDir::mkpath. The other reads the file's bytes back. That brings in QDir, plus the code-page header for toAnsi and fromAnsiExact.

The first test writes a GBK file with Windows line ends. It has a [数据库] section with a path containing Chinese characters, an [医嘱打印设置] section with 打印行数=30, and a [病区] section. The test picks the first ward, types 西药房 as the western pharmacy name and clicks OK. It expects no message and a closed dialog. It then checks that the file still decodes exactly as GBK and still begins with the untouched database and print sections, in order. Their line ends come back as plain newlines, which matches how the store writes. Reading back through GetSetting must give the original path, the new Ward_Name 内科病区, and WestName 西药房 under [setting]. gSysParam must show PrintLines 30 and the new ward name, which proves the reload decoded the same file.

The second test writes bytes that include sequences that are neither valid UTF-8 nor GBK. Clicking OK must show exactly one vbCritical message whose text contains the settings file path. The dialog must stay visible, the file bytes must equal what was written, and gSysParam.Ward_Code must stay "0400". Comparing the raw bytes is the strongest check that nothing was partly rewritten.

I still need to confirm that the dialog catches the store's error through the same path as the existing unstorable-setting case, and that index 0 of cmbWard is the 内科病区 ward in the fixture's data. Both tests depend on that. If the OK handler saves several keys one after another, I also need to check that a failure on the first save stops it before anything else is written. Otherwise the test comparing the file bytes will catch it.